The standalone window's settings file should come back from a run exactly as it went in, apart from what the window itself changes. A hand edit or an older version can leave values whose text merely looks like XML: very deeply nested tags, processing instructions, a DOCTYPE with entities, or an unfinished fragment. After the window opens, the plug-in state is saved as quitting does, and the app shuts down, each such value must still read back unchanged through our own settings reader. The file must also hold the new filter state, so users' settings are neither lost nor rewritten.

Today the app keeps a `juce::ApplicationProperties`. The constructor fills its storage options: XML storage, a 3000 ms save delay, not common to all users, and on Linux a folder under our settings root. `openWindowSettings` builds the user and common file paths from those options and sets `doNotSave` on a copy. It reads the files through our checked road with a state-sized limit for the state value, and keeps a `detachedWindowSettings` PropertiesFile. `shutdown` then calls `applicationProperties.saveIfNeeded()`. So reading goes through our code, but the delayed save and the save at shutdown are left to JUCE's properties machinery. I can't be sure that round trip keeps odd values exactly as our reader expects, and two different writers for one file is the likely cause of the trouble.

I want one owner for the file. I'll make a private `WindowSettings` that derives from `PluginSettingsFile` and privately from `juce::Timer`. Its `propertyChanged` restarts a 3000 ms timer, but only when the settings have a real file. Settings kept only in memory, used when the file can't be read, must never be written. The timer callback calls `saveIfNeeded`, and the destructor stops the timer. `openWindowSettings` then opens the settings once and returns the same object on later calls. `shutdown` saves it if it exists. The constructor stops configuring `ApplicationProperties` and just stores `windowSettingsFile` and `commonWindowSettingsFile` from `getDefaultFile()`, the second with `commonToAllUsers` set. The common settings get their own `PluginSettingsFile`.

Removing `getApplicationProperties` means any caller elsewhere has to move over, so I'll search for one. The header needs the settings-file include and a forward declaration of the nested class.

The test needs an X server and skips without one. It points `createInstance` at a lambda that returns null while a local app exists, and restores the old value afterwards. It writes four values with our writer: 30000 nested `<a>`, an XML declaration followed by a processing instruction, an entity DOCTYPE, and `<a>&`. It then creates the window, calls `savePluginState`, destroys the window and calls `shutdown`. A fresh `PluginSettingsFile` must reload with no error, return every value unchanged, and hold a non-empty `filterState`.